The command-line tool reports "worked or failed, and why" in several inconsistent ways. Most helpers return an optional string that is present on failure, so success reads as false. Others use their own result types or ok/where pairs. This makes the checks in read, write and convert read backwards and easy to invert by mistake. The project's shared helpers are moving to a single done-or-failed result. The tool should use that same convention throughout. Messages, warnings and exit codes must stay exactly as they are now.

Today the read and write commands pass failures around as `std::optional<std::string>`. An engaged optional means "failed". An empty string inside it means "failed, and the message has already been printed". So a check like `if (auto wrong = CheckRoute(parsed))` is true on failure. `JobRunner::Failure()`, `GatewayClient::Failure()`, `JobOutcome::failure` and `ReportFailure` all follow that inverted reading. The file helpers add their own shapes: `CannotReplace` returns an optional problem, `LoadInput` returns a struct with `refused`, and `ReadBackup::Kept` has `ok` and `where`. Each call site has to remember which way round its helper works.

The shared helpers I call are becoming `vorel::Outcome`. That covers `ParseArguments`, `SurplusArgument`, `ReadClockOption`, `ReadMasterCodeOption`, the gateway usage and target readers, `GatewayClient::Connect`, `LoadInput`, `WriteFileReplacing` and the new `CheckReplaceable`. An Outcome is true when done and carries a `reason` when failed. I could wrap each new result back into an optional at the boundary. That would keep two conventions alive and flip the sense at every seam. Instead I move this file onto Outcome completely. `JobRunner` gets `Result()` built from its private `failure_`. `JobOutcome` holds a `result` next to `interrupted`. `CheckRoute` returns Outcome and `ReportFailure` takes one. Every usage check becomes `if (const vorel::Outcome checked = ...; !checked)`, with `checked.reason` passed to `UsageError`. That is wordier, but it reads the right way round.

The "already said" case needs care. When the system is offline, `RunJob` prints its own line and then returns a failure with an empty reason. `ReportFailure` must still print nothing for an empty reason and still return `kExitFailure`. I add a small `failed` lambda for those string cases, including "Timeout!". The `stopped` path now carries `Outcome::Done()` with `interrupted` set. That is harmless only because both Read and Write test `interrupted` before looking at `result`, and that order must stay.

Inside the run loop I replace the optional test with `!client->State()`. `State()` rebuilds an Outcome from the client's stored failure each time it is asked. That is cheap enough for a per-tick predicate, and it keeps the socket error reporter's choice of reason, so "Connection refused" still beats "Disconnected". `Connect` failing still checks `Interrupted()` first, so a signal still counts as a stop and not a failure.

Beyond the calls, a few uses have to follow the helpers. `WriteFileReplacing` and `CheckReplaceable` now give a std::string `reason`, so the `toStdString()` calls go. `LoadInput` returns a plain Outcome. The backup report uses the kept value's truth and `*kept` for the location, and prints `why` only when it is non-empty. A not-kept backup with no reason therefore still prints nothing, as before. The convert command needs the same treatment and probably now takes its load warnings from `session.LoadChanges()`. Any other command using these helpers still needs a look.

Tests should pin down that each usage error produces the same text and exit code as before. They should cover:
- a failed connect with a socket reason printing that reason;
- the offline system printing exactly one line and failing;
- a deadline giving "vorelctl: Timeout!";
- an interrupted job going through `ReportStopped` and not `ReportFailure`;
- a read with no image reporting "nothing was read";
- an unwritable output path reporting the path and the reason.

Each should also check that success still exits with `kExitOk`, since the flipped truth sense is exactly where a silent inversion would hide.